The console has no way to show the state of each sign now that output can go to several signs. An operator wants a console command that lists every sign with its address, whether it answers, how many packets it took and lost, and its last error. Without it, a sign that has gone quiet has to be tracked down by other means.

The console's command table is a fixed-size std::array of Grammar entries. Each entry carries a keyword, a Kind, an argument shape and a usage text id, and the help command lists these. Status already reports the status line's texts, and with more than one sign it will also give each sign's address and summary. It still has no per-sign packet counts or last error, so I want a separate "signs" command taking no argument. It fits the existing Argument::None pattern better than overloading status with a flag.

The table needs a new Kind::Signs in the ConsoleCommand enum and a "signs" entry. I place it next to status, before help and quit, so the help listing groups related commands. The array size goes from 22 to 23 to match. The usage text gets a new id with its source comment. Console::execute dispatches the new Kind to a signs() method. That method walks m_dm.signs().entries(), and the last error is retranslated, or shown as the existing "none" text when empty. A test should parse "signs" to Kind::Signs and check that help includes its usage line.